The recharge dialog the game view opens is not tied to the application's main window. Without an owner it can fall behind the game window or outlive it. It should be owned by the main window. Opening recharge again while one is already visible should reuse it rather than stack a second web window.

Today the view opens the recharge web window without passing the application's main window handle as the owner. So nothing keeps it above or attached to the game window. The application already knows its main window, so the view should probably ask it through an accessor like GetMainWindowHandle rather than reaching for a global or platform call. That also lets the test fixture's CountingApp return a fixed kMainWindow value. OpenRecharge should also check whether a recharge window is still visible and keep it, instead of creating another.

The test needs the fake native backend to see what parameters the window was created with. The backend may already be installed by other tests, so I reuse Current() and install one only if missing. It then checks three things: that exactly one web window exists after the first OpenRecharge, that the last created native window carries ownerHandle equal to kMainWindow, and that a second OpenRecharge leaves the count at one.